Every check of a mailbox judges the same messages over and over. Mail that was judged and kept on the server is fetched and filtered again on each check, which wastes time and bandwidth and clutters the history. Over IMAP, fetching a message for judging can also mark it read, so the user's mail client no longer shows it as new. Checks should remember which messages were already judged, fetch only new mail, and leave the read state as it was. Kept mail must still be deleted once the configured mail life time runs out.

Today a session, whether POP3 or IMAP, seems to treat the whole mailbox as a fresh batch on every check. It fetches each message, runs the filter lists, deletes what should go and leaves the rest. Mail that was kept is judged again on the next check. It probably also gets history entries again, and over IMAP the fetch can set \Seen. The cause is that nothing lasts between checks: a session has no record of which server messages it already decided on. So I want a memory of judged messages that a session can read and write. It goes in a file whose path is set on the session, so separate accounts or tests keep separate memories.

The session uses that memory to skip known messages before fetching them. Only unknown mail is downloaded and judged, and the batch size counts only those messages. Skipping cannot also skip the life time, because a kept mail that is never fetched again must still be deleted once it is older than MailLifeTime. I need to check how the current code learns a message's age and when it applies the life time. I probably need to store the date with each remembered message, so the life time can be applied from the memory and the message deleted without a fetch. Each such deletion should still create a history entry, just like a normal deletion. For IMAP, judging must read messages without setting \Seen, which probably means a peek-style fetch. It is worth checking whether the current IMAP fetch sets the flag.

Edge cases: entries for messages that are no longer on the server should probably be dropped, or the memory grows forever. A missing or unreadable memory file should just mean everything counts as new. Message identity must stay stable across connections, using unique ids rather than sequence numbers.

The test runs the same scenario against both the POP3 and IMAP test servers. It delivers four mails, two kept and two that spam deletes, and expects the first check to judge all four. After one more delivery the next check should judge exactly one, and the check after that none. By then the history should have five entries and three messages should remain on the server. For IMAP, no maildir file name may carry the S flag. Then the life time is set to 1 day. Every test mail is dated 2003, so the remaining three should be deleted while the batch stays at zero, with three more history entries.